vCards that name no character set but aren't UTF-8, such as those from older Windows programs and phones, get refused as binary data today. They should import, read as Windows-1252, so accented names like Nicolò Bellò come through correctly.

Right now `decode` treats an empty charset the same as "utf-8" and returns `fromUtf8(bytes)`. That gives nothing when the bytes aren't valid UTF-8. The vCard reader then throws `BinaryData`, "il file contiene dati binari", even though the file is plain Western-European text. I'll keep UTF-8 as the first try for unnamed cards, since most modern files are UTF-8 and every Windows-1252 decode succeeds. When the UTF-8 read fails, I fall back to `fromWindows1252`. An explicitly named "utf-8", or an unknown charset, still has to be UTF-8 exactly. The header comments need to say this. `BinaryData` should now describe only a NUL, since invalid text stops meaning binary.

So the caller in `valueText` probably needs its own message when decoding fails, one that names the charset, with UTF-8 as the default. A NUL still counts as binary. The tests should pin this down. An unnamed 2.1 card with bytes like \xF2 and \xE8 should import. The old "not UTF-8" refusal rows should go. A bad Shift_JIS value should report the charset-specific message.